Two test files each build the same simulated sensor recording: 500 rows at 50 Hz starting at t = 2 s, with positions in metres. Each has its own private copy of the generator, and the copies differ only in their header rows. If the data shape changes, both copies must be edited and can drift apart. The tests should share one definition of this sensor data, and each test should still choose its own header.

Right now the core import test has a local sensorFile() that writes a single "Time (s)\tPosition (m)\n" header. The GUI import dialog test has its own sensorFile() that writes a names row and a units row, "Time\tPosition\ns\tm\n". Both then loop 500 times with t = 2.0 + 0.02·i, format each row with snprintf as "%.2f\t%.4f", and compute 0.2 + 0.5(t−2)² + 0.1(t−2). The dialog test's expectations depend on that exact shape, for example "500 data rows" and 50 rows after every tenth. The import test depends on it for ASensorRunIsNeverCutSilently.

I'm moving the generator into a shared test support header, sensor_file.h, as test::sensorFile that takes the header text as a parameter. I prefer that over two fixed variants because only the header differs. The GUI test keeps its header as a named constant, kNamesAndUnitsRows, and reaches the header through a relative path into the core support directory. That path needs to resolve in the GUI test build, so the build's include setup probably needs a check. Both files stop including <cstdio>. The existing tests should pass unchanged. Any drift in row count or formatting would show up in the dialog's summary label and row counts.